The test engine library has no scriptable answer for X_Get_Last_Error, so tests cannot check how the program reports an engine failure reason. Tests need to choose the reason the engine gives, with "" as the default after reset.

The header documents what every stubbed entry point answers after TestEngine_Reset, and the control functions tests use to steer them, such as TestEngine_SetCoreCount and TestEngine_SetEntryResult. X_Get_Last_Error has no controllable answer there, so a test cannot make the engine report a specific failure reason. I am adding TestEngine_SetLastError next to SetCoreCount. It stores the string under the state mutex, and a null pointer becomes "". The stub copies at most size − 1 bytes, ends the buffer with a terminator whenever the buffer is non-null and size is positive, and returns the full length of the reason, so callers can see when the text was cut. Reset should probably clear the stored reason back to "", and that needs a look.

The Qt wrapper needs a bound pointer and a setLastError method that passes UTF-8. A test should pin the truncation. With "no video stream" and a 9-byte buffer, the call returns 15 and the buffer reads "no video".